The verdict logic disagrees with the reports about pending clauses. Every report shows a pending clause as pending whatever its test did. Yet a failing test of such a clause can pass the run silently, for example a pending SHOULD, and a pending OTHERWISE's passing test can excuse a failed MUST. Both should fail the run, and the failure should be named on standard error like any failure no clause shows.

Today collect_clause_severities records only the OTHERWISE ids and the severity of each identifier, and a later clause always replaces an earlier one. So clause_of finds a pending clause like any other. A pending SHOULD's failure is then judged by severity and does not block without --fail-on-should. A pending fallback's pass also excuses its MUST, even though the reports treat those results as belonging to no clause. I want ClauseSeverity to carry a pending flag so the verdict can match the reports. I will not filter pending clauses out of the map, because fallback_passed still needs to look up a fallback and see that it is pending.

There is an edge case when identifiers collide. The reports place a result under any non-pending clause with its identifier, so a pending entry must never replace a non-pending one, though the reverse may happen. With the flag in place, clause_of treats a pending entry as no clause, and fallback_passed refuses pending fallbacks. Tests should cover three cases: a pending SHOULD failing, a pending MUST failing, and a MUST failing beside its passing pending OTHERWISE. Each should fail the run, and the first two should be named on standard error.